The pending-vouchers report is slow on server databases. It reads its voucher totals per account and unit value (issued, annulled, received, expired and about to expire) with one statement built around how SQLite plans joins. That statement counts the vouchers per checkbook before adding them up, and on a server engine this grouping makes it sort the whole join of checkbooks and vouchers before it can aggregate. The report should run quickly on SQLite and on server engines alike. Its figures must stay exactly the same, since this is a financial statement of outstanding vouchers.

Today `sentenciaVales` builds one statement. An inner query joins V_MV_ZEDRA to V_MV_ZEDRA_DETALLE on the book's key (IDTIPOBONO, NUMERO between DESDE and HASTA) plus IDBONO, and groups by checkbook to get EMITIDOS, ANULADOS and RECIBIDOS. An outer query then sums those per CUENTA and UNITARIO. It classes each checkbook's pending count (EMITIDOS − ANULADOS − RECIBIDOS) as expired or about to expire, using DATEDIFF from FECHACARGA to the report date against DIASVENCIMIENTO. On SQLite this works well: a single thread walks the checkbooks in order, reads each one's vouchers through the key range, and works out the expiry once per checkbook.

A server hashes joins and can split them across workers, but only when the statement is a single aggregate. The GROUP BY per checkbook in the middle forces it to sort the full join first. I don't want to pick one shape that is second-best on the other engine. So `sentenciaVales` takes a flag, `porChequera`, and `leerVales` passes `c.motor() == Motor::SQLite`. I still need to confirm that `DB_Dll` exposes `motor()` and that `Motor::SQLite` exists as named. SQLite keeps the per-checkbook shape. Servers get one GROUP BY on z.CUENTA, z.UNITARIO over vouchers joined only by IDBONO, the key that annulment and the counter use.

The server shape has no per-checkbook pending count to classify, so it has to decide per voucher. I treat a voucher as outstanding when it is neither annulled nor received by the date. Each expiry sum returns 0 when `d.ANULADO = 1 OR d.FECHARECEPCION < hasta`, and otherwise tests the checkbook's expiry on z. This matches the old arithmetic because received already requires ANULADO = 0, so the annulled and received sets are disjoint and their complement has exactly EMITIDOS − ANULADOS − RECIBIDOS members. A null FECHARECEPCION leaves the first condition unknown, so CASE falls through to the expiry test and the voucher counts as outstanding. That is consistent with it not counting as received. To keep the two shapes from drifting apart, I factor the date limit, the account filter, the received test and the two expiry predicates into shared pieces. The predicates are parameterised by alias, because one shape reads z and the other reads c.

The main risk is the join itself. The server shape drops the IDTIPOBONO and number-range conditions. Its totals equal the SQLite ones only if every detail row with a given IDBONO belongs to that checkbook and falls inside its range. The save probably guarantees this, but I should confirm it, because any stray row would make the two engines report different totals. In the server shape DATEDIFF is also evaluated per voucher rather than per checkbook, which costs some CPU but gives the same result. The `hasta` bound stays the day after the report date, since dates may carry a time of day.

Nothing else in `leerVales` changes. It still reads CUENTA, UNITARIO, EMITIDOS, ANULADOS, RECIBIDOS, VENCIDOS and POR_VENCER, and both shapes return those columns ordered by account and unit value.

A test should build the same data and check that both shapes produce identical rows. The data should include annulled vouchers, vouchers received before, on and after the report date, vouchers with no reception date, and checkbooks without DIASVENCIMIENTO. It should also cover checkbooks exactly at DIASVENCIMIENTO, at DIASVENCIMIENTO minus `Pendientes::DiasPorVencer`, and one day beyond, both with and without an account filter. Running each shape on its own engine would also catch any DATEDIFF translation issue on SQLite.